Across the test suites, every helper that reaches into a mixer deck repeats the same `deck == 1 ? m->deck_a->X : m->deck_b->X` ternary. This is noisy and easy to get wrong. Tests should look up a deck's list, paths, counter or channel by number in one uniform way.

In the lists test, `list`, `paths` and `counter` each pick between `deck_a` and `deck_b` with a ternary on `deck == 1`, and then read `lista`, `arquivos` or `contador`. The same pattern appears in `fillDeck` and in the start helpers of the mixing, console and hand-over tests, including the `canal->Playing` check. Any deck number other than 1 quietly maps to deck B. I'm replacing all of these with a single accessor on `Tform_mixer`, `deck(int)`, which returns a reference to the deck. It probably has to be added to the mixer class, since the tests now depend on it. `paths` returns a `QStringList&`, so the accessor must give a non-const reference. Otherwise the tests would be changing a copy.

I'm leaving the `ListBox1Click`/`ListBox2Click` and `BitBtn2Click`/`BitBtn6Click` ternaries alone for now, because those are separate slots and not deck members. The existing tests should pass unchanged. The key thing they confirm is that deck 1 still maps to `deck_a` and deck 2 to `deck_b`, which is visible in the list titles, the counters and the playing state.